The in-process page measurement starts its worker threads, lines them up at a start barrier, runs each until a deadline and collects failures, all with logic written just for this one scenario. The save and document scenarios now being added need the same timed multi-threaded loop, and copying this code into each of them would let the copies drift apart. Running a fixed number of threads for a fixed number of seconds, with per-thread setup kept out of the timing and worker errors reported to the caller, should work the same way in every scenario. The page figures must not change.

Right now `measureInProcess` builds a `std::latch` sized to the thread count and starts one `JoinedThread` per worker running `readPagesGuarded`. Each worker makes its own `PageReader` and `PagePicker`, does one warm-up read into a throwaway `InProcessRun`, waits at the barrier through `Arrival`, then reads random pages until its deadline and stores its own elapsed time in `run.seconds`. Exceptions are caught per thread and put into `InProcessRun::failure`. After the join, the caller turns the first failure it finds into `std::runtime_error` with an "in-process: " prefix. Only the reading steps are specific to pages; the barrier, deadline, timing and error handling are generic, and the new save and docs scenarios need exactly that part.

I am moving the generic part into a shared helper that takes a thread count, a duration and a per-thread setup callable. The setup runs on the worker before the barrier and returns the step to repeat until the deadline. The helper returns the longest measured time, which I store as `all.seconds`. Because the helper now handles thread errors, the `failure` field on `InProcessRun` is no longer needed. Every place that read or set it needs a check, and the scenario code and any other callers should probably be left without it. Since the step is likely held in a copyable `std::function`, I keep the reader and picker in `shared_ptr`s instead of capturing move-only objects.

Some details need care. The step captures `runs[i]` by reference, which is safe only because `runs` is fully sized before any thread starts and is never resized. The warm-up read has to stay inside setup so it happens before the barrier and is not counted. Seeds stay at `1 + i`, as they are now. Error text will no longer carry the "in-process: " prefix unless the helper adds its own context, so I need to confirm the message is still clear.

A test should check that the setup for each index runs once, before any step is timed, and that the returned seconds are at least the requested duration. It should also check that an exception thrown in setup or in a step reaches the caller only after all threads have been joined. Finally, the merged counts should equal the sum of the per-thread runs.